On a desktop where only a Wayland compositor runs (WAYLAND_DISPLAY set, DISPLAY unset or empty), the program leaves the platform choice to Qt. Qt may then try X11 and fail to start. When a compositor stands alone and the user has not set QT_QPA_PLATFORM, the program should run as a native Wayland client.

Today ChosenDisplayPlatform returns an empty string whenever the user has set QT_QPA_PLATFORM to something non-empty. Otherwise it returns "xcb" only when both DISPLAY and WAYLAND_DISPLAY are non-empty, and empty in every other case. So a Wayland-only session falls through to Qt's default, which can be X11, and there is no X server to connect to. The fix is one more branch after the xcb check: if WAYLAND_DISPLAY is set on its own, return "wayland". The existing Set helper already treats an empty value as unset, so an empty DISPLAY counts as absent too. The order of the checks matters. The user's choice still wins, and XWayland beside a compositor still gets xcb.

The header comment needs to name the new outcome. The table test changes the Wayland-alone row from an empty result to "wayland" and adds a row with DISPLAY set to the empty string. That row should also give "wayland". An empty or unset WAYLAND_DISPLAY with X11 present must still give an empty result.